The thin-airfoil model (LinAero) takes its inputs as loosely typed variants: the point count, the quadrature order and the angle of attack. Callers must wrap plain numbers in Variant and the model must convert them back. That also lets through meaningless inputs, such as an empty value or text, which the model then has to tolerate. The point count should be an integer, the order an integer and the angle a double. These should be ordinary public fields with clear names and plain defaults, so that misuse is a compile error and not a runtime oddity.

Today LinAero exposes NumberOfPoints, SimulationOrder and AngleOfAttack as Variant members. AeroCoeff reads them through toDouble and toInt. NumberOfPoints starts empty, SimulationOrder starts at 100, and AngleOfAttack starts at 0. camberStationCount takes the Variant, floors count/2 + 1 and clamps it to what the node arrays allow. It returns 1 when the requested value is not at least 1, which also covers NaN from an empty or textual variant. The pipeline's thinAirfoilStep wraps each value in Variant before the call and then pulls the coefficients out again.

I'm replacing these with plain fields: pointCount as int32_t defaulting to 0, quadratureOrder as an integer defaulting to 100, and angleDeg as a double defaulting to 0.0. camberStationCount then takes an int32_t and does the same floor and clamp. The guard that returns 1 stays, because negative counts still need it. Once the input is typed, the NaN case cannot occur. A checked setter or a small config struct would be possible, but the model already clamps internally, so plain fields are enough. The pipeline's AppState is moving off its public and private variant bags at the same time. The thin-airfoil model moves to state.analysis.thinAirfoilModel and the flag to state.settings.useEffectiveAngle, so the callers in thinAirfoilStep have to be updated to assign the fields directly.

The tests need to pin down the new defaults: pointCount of 0, quadratureOrder of 100 and angleDeg of 0.0. The cases for point counts beyond the node arrays become 82, the int32_t maximum, 0 and -40. The variant-only "empty" and "text" cases disappear. In every case the coefficients must stay finite and there must be at most 21 camber stations. The flat-plate check with no nodes still expects A0 to equal alpha in radians.